The documentation screenshot tool currently draws only the main window and a plain bit frame. The bit flag editor can now group neighbouring bits into a named multi-bit field whose value is shown by name, but no picture in the docs shows this. Users reading the docs cannot see what a field row looks like or how its bits appear as one group in the binary strip. The tool should also produce a screenshot of the editor holding a sample field, a two-bit log level with named values, so the docs can show the feature. If that picture cannot be made, the tool should fail.

The tool's main function builds an absolute output folder, then calls mainWindow and bitFrame in turn. Each one sets up a widget, shows it, grabs it and saves a PNG, and the exit code is 0 only if every step succeeds. bitFrame shows a TBitFrame with some bits named but no field. Now that TBitFrame has MakeField, taking a TFieldRun, a name and a list of named values, I want one more picture showing a field.

I will write bitField in the same style as bitFrame. I fill in the note, the prefix, a few names and descriptions for rows 30, 31 and 18, and a description on row 27. Then I make a field from bits 4 and 5 called "Level", with values Off, Errors, Warnings and All. Setting the hex value to $00002022 gives the field a nonzero value. If I am reading the bit encoding right, that makes Level show "Warnings", which matches the note text and the "Level = Warnings" wording in FlagWordMeaningOf's comment. I still need to check this in the saved image. MakeField returns false when the run does not fit the rows, and I should probably make sure it succeeds here instead of saving a misleading picture. Calling the existing mutators directly is simpler than clicking through the field dialog the way the tests do.

The sizing follows the existing pattern. I resize, show, focus the grid and process events. Then I widen the frame by the grid's horizontal scrollbar maximum so no column is cut off, process events again, and grab. The selection goes on cell (0, 26), the tick column of the field's row, so the value caption is framed. Finally main chains bitField after bitFrame, so a failed save makes the tool return 1. The editor behaviour itself is covered by the undo/redo cases in the BitFrame tests, so this tool needs no test of its own. I only need to check the output image once by eye.